FFmpeg's own log messages, such as warnings while decoding cinematic or music files, never reach the game's trace. We want FFmpeg warnings to appear in the trace, prefixed "FFMPEG: ", each kind reported only once. Info-level chatter should stay out. Messages may arrive on decoder threads, so they should show up at the next audio frame rather than in the middle of one.

Right now FFmpeg falls back to its default log callback. Whatever av_log emits goes to stderr and bypasses the trace, so audio decoding problems are invisible in our reports. I want to install an av_log callback when the audio world starts. It should only accept messages at warning level or more severe and drop info-level ones like "Estimating duration from bitrate". Because FFmpeg can log from any thread, the callback should probably just queue the text under a lock. The audio frame then drains the queue into the trace on the main thread, instead of writing to the trace from inside the callback. I also need deduplication by message text so a warning that repeats every packet is reported once.

The test logs a warning and an info message three times each. It expects the trace to be empty before world.Frame(), and afterwards to hold exactly "FFMPEG: Could not update timestamps for skipped samples.\n". That pins down the level filter, the once-per-kind rule, the prefix, the retained newline, and the deferral to the next frame.